When a search ends, the final report does not say whether the search finished normally, ran out of its time limit, or was interrupted by a signal such as SIGINT or SIGTERM. A user reading the results cannot tell whether the reported optimum is the outcome of a full search or of a cut-short one. The report should open with a line that names this: a completed search, the time limit with the seconds given, or the signal.

Today searchstop() combines two inputs. One is stopsignal. The other, when startsearchclock() was given a non-negative limit, is the deadline. Under MPI the main process then decides for everyone. Only a bool comes back, so once the search returns, nothing records whether the time limit did the stopping. stopsignal survives, but the limit does not, and the number of seconds given is not kept either, since startsearchclock() only turns it into deadline and graceend.

I plan to keep the limit in the file's own namespace and set a limitreached flag in searchstop(). The flag is set when the final decision is stop and no signal is pending. This check comes after mainprocessdecides(), so under MPI a worker whose own clock has not expired still records the limit as the cause, as long as the main process said stop. startsearchclock() clears the flag so each search starts fresh.

A new searchendline() builds the first report line. It names SIGINT and SIGTERM directly, shows any other signal by its number, and reports "Search stopped by the time limit after N s" when the limit was reached. Otherwise it reports "OK. Search completed". A signal takes priority over the limit because it is checked first. searchstop() also calls pollprogress(), which probably belongs to the step-wise driver that the NNI and SPR searches now run under, so those callers need a look too.

Tests should pin down four things. A search with no limit and no signal reports completion. A tiny limit produces the time-limit line with the given seconds. Setting stopsignal to SIGINT gives the SIGINT wording even after the deadline has passed. A second startsearchclock() clears an earlier limitreached.